In the catalog screen, when someone types a search and the results popover is closed by tapping outside it, the search box still holds the old query and keeps the keyboard focus. Picking a result behaves the same way: focus goes, but the old text stays. After the results go away, by either route, the box should be empty and unfocused, so the next search starts fresh.

Today searchBarTextDidChange builds a new ui::PopoverController for the results and sets its content size, but it sets no delegate on it. That means CatalogViewController is never told when the user dismisses the popover by tapping outside. The search bar keeps its text and stays first responder. didselectSearchResult already calls resignFirstResponder and dismisses the popover itself, but it never clears the text. I will make CatalogViewController a ui::PopoverControllerDelegate, set it as the delegate on each popover it creates, and add popoverControllerDidDismissPopover to clear the text and resign focus. I will also clear the text in didselectSearchResult.

A fresh popover is created on every text change, so a callback from an old one could arrive after serchController_ has been replaced. To guard against that, the handler returns early unless the popover passed in is serchController_.get(). Popover dismissal delegates usually fire only for user-driven dismissals, not for dismissPopoverAnimated, so the selection path probably needs its own clearing; I should confirm this in the popover code. Tests should check that a tap outside the popover empties the bar and removes focus, and that selecting a result also empties it.